Every change of the mail store is supposed to run on the engine's single writer thread, but today that is only a comment convention. Nothing stops code from calling a store change on another thread. Worse, the writer itself runs a change on the caller's own thread when it is used before it has started. I want changes outside the writer to be impossible to write by accident. Changes that arrive before the writer starts should be refused and logged, just as after it stops, so the store keeps exactly one writer.

Today `StoreWriter::call` takes a plain `std::function<void()>`. It runs the function at once in two cases: when the caller is already on the writer, and when `m_running` is false and the writer is not stopped. That second case executes the change on whatever thread asked. `post` does the same thing: if the writer neither runs nor stops, it falls through and calls `fn()` inline. Store methods such as `reserveMailIds` and the `ImapSync` hooks only say "on the writer" in comments, so nothing checks it.

I want the writer to hand each command a token, a `StoreWrite` that only the writer creates, and every write entry point to require it. Then reaching the store from the wrong thread fails to compile instead of racing. A runtime thread-id assertion in each store method would catch the mistake later and scatter the check everywhere. `Fn` becomes `std::function<void(const StoreWrite&)>`. `loop` builds a proof per command and keeps a pointer to it in a thread_local, so a nested `call` from inside a command reuses it. On the writer outside any command, such as its start or the `m_atEnd` hook, a fresh proof is still valid.

The template `callFor` goes away, because its result-capturing lambda no longer fits the signature; callers need rewriting. `refused` gains a reason so the log says whether the change came before the start or after the stop. The `sameCommit` callbacks of store methods, and the `ImapSync` hooks, change to take the proof, and `w`-taking overloads come for multi-change sync steps. Tests should pin these behaviours:
- `call` and `post` before start return false and never run `fn`.
- A nested `call` runs immediately with the outer proof.
- Calls after stop are still refused.